The Euler tests check H(N) by the asymptotic expansion by driving menu item 4 through a scripted console. Each case feeds "N d" as input, starts the whole shell, then digs the value out of the printed text by searching for ") =  " and checks for the "Attention : pour ce N" warning. This ties the numerical tests to the menu wording, to start-up and to the shell headers. The computation of H(N), and whether the formula falls short, should be testable directly, with no console dialogue. Item 4 must behave as it does today for users.

Today `euler(Etat&)` does everything in one body. It opens the expansion with a rough constant, `p0 = 500`, `l3 = 30` and working precision 5000. It asks for N through `demander`, then works out the reachable accuracy from `bitsDuDernierTerme` and `pmin`. `annoncerEtDemanderDecimales` prints nd1 and loops until the requested decimals are at most `maxDecimales`. Then it sizes the precision, computes `e.H` with `valeurDuDeveloppement`, prints "H(N) =" and prints one of two warnings when `insuffisant` is set. The tests can only reach all this through `ConsoleScript`, `demarrer` and string searches on the output. That is fragile, and it keeps the tests dependent on the shell headers.

I plan to split the body at the points where it talks to the user. `ouvrirLeDeveloppement` sets up the rough constant and the precision. `precisionAtteignable` takes N already stored in `e.N`/`e.NR1`, computes `p4` and `pmin`, and calls a pure `decimalesAtteignables` that only sets `ndeci` and `nd1`. `developperHN` uses `e.valeur`, fills `e.H` and returns `insuffisant`. All the printing, asking, the `maxDecimales` loop and `verifierInterruption` stay in the menu layer. So `annoncerEtDemanderDecimales` moves next to `euler` and `calcul2`, wraps `decimalesAtteignables`, and keeps its announcement text and prompt. `euler` then calls these pieces around its own prompts and output. I could have kept one function with a flag to silence the console, but that leaves the dialogue tangled with the numerics. A silent console alone would still need scripted input to answer the prompts.

This fits the wider move of `Etat` from shell to commun. The headers for the expansion, the factorisation display, the menu and item 4/5 switch to `commun/etat.h`, so the computational parts no longer include shell headers. `Etat` is now built from a console alone, with no `demarrer` needed in tests. I still need to check that `calcul2` still works after losing the prompt from `decimalesAtteignables`. It probably has to call the moved `annoncerEtDemanderDecimales`. The order in `euler` must stay the same: read N, set `NR1`, compute the reachable accuracy, announce and ask, then expand, check the interruption, print.

Edge cases: `developperHN` now declares its own `t1, t2` locals, since they used to be shared across the stages. `precisionAtteignable` keeps only `t1`. The warning has two branches, nd1 ≥ 1 and nd1 < 1. Both depend only on `insuffisant` and `nd1`, and both stay in the menu. The tests look only at the flag.

In the test I replace the scripted runs with a helper that does what item 4 does after its questions. It opens the expansion, sets `e.N` and `NR1`, computes the reachable accuracy, sets `e.valeur = d` and returns `enTexte(e.H)` with the warning flag. `Contexte` becomes a `ConsoleMuette` plus `Etat e{con}`. The text from `enTexte` should be what the `<<` operator printed, which keeps the digit checks against digamma valid. I need to confirm that `enTexte` formats `RR` exactly as the console stream does.

The tests should pin down two things. The digits for N from 1000 up to 10^60, at 20 and 60 decimals, must match the reference within the announced accuracy, except for the last digit. In the randomised test, the returned flag must agree with the actual error of the value, with n up to 10^6 and d up to 300. Item 4's own text and prompts need their own check elsewhere, probably one scripted menu test.